On a run where the screen is smaller than the saved windowed size, the game shrinks that size and saves the smaller one. The next run on a larger screen then opens a small window. The window should fit each run's screen while keeping the size the player chose. Only resizing the window by hand should change that saved size.

Today `clamp_window_size` works on `xres`/`yres` in place in three places: in `open_game_window`, in `switch_to_selected_mode`, and again at shutdown before `write_config`. On top of that, `draw_step` copies every frame's width and height into `xres`/`yres` while the window's mode is windowed. Clamping a copy instead is therefore not enough on its own. The first frame would report the clamped size and overwrite the player's choice anyway.

So I need to tell a window shown at the size we asked for apart from one the player resized. I'll remember the size last asked of the window. A frame showing that size, or a zero size, leaves `xres`/`yres` alone. Any other size is a hand resize: it becomes both `xres`/`yres` and the new asked size. Opening and switching both go through one helper that clamps a copy and records it. The shutdown clamp goes away; whether the config reader copes with an oversized saved value still needs a look. A test over a list of modes should pin down several cases:
- 2560×1440 opens at 1280×1024 but is kept as 2560×1440.
- 400×300 opens at 640×480 but is kept as 400×300.
- A hand resize to 1000×700 sticks.
- Zero frame sizes keep the saved size.